Bitmap and DIB sizes are computed in `int`, and the widths, heights and depths come from files. A 32-bit row of 2^27 pixels wraps to 0 bytes, and one pixel more to 4. An oversized header can therefore pass the size check and then be used to index far past its pixels. I want every bitmap creator and every DIB-header consumer to compute row and image sizes in 64 bits. Each should reject sizes beyond one documented public limit, per row and in total, so that every offset into the pixels fits an `int`.

Today `NewBitmap` rejects only non-positive sizes and bad depths. It then multiplies a stride by the height and compares the product with `kMaxBitmapBytes`, which is 1<<31. The stride comes from `StrideFor(int width, int bpp)`, and that computes `width * bpp` in `int`. So the overflow has already happened before the product is widened to `long long`. At 32 bits per pixel a width of 2^27 gives a stride of 0, and the check passes. The same `StrideFor` is used in `DibSurface` and `GetDIBits` on widths taken straight from a caller's header. `ValidHeader` rejects a height of `LONG(0x80000000)`, but it never checks the size at all. The word-aligned row sizes in `CreateBitmap`, `GetBitmapBits` and `SetBitmapBits` use the same 32-bit formula. Even without overflow, the old limit allowed exactly 2^31 bytes because it compared with `>`, so the total size would not fit an `int`.

I don't want to patch each multiplication in place. I'll put two inline helpers in the private header, `DibRowBytes` for DWORD-aligned rows and `WordRowBytes` for WORD-aligned rows, both taking and returning `int64_t`. I'll add one predicate, `BitmapSizeAllowed`, that every path shares. The limits belong in `standin.h` as public constants, because callers need to know where creation stops. They are 1<<28 bytes per row and 0x7FFFFFFF bytes in all. The predicate compares the height with `kStandInMaxBitmapBytes / row` rather than multiplying. That keeps it exact and free of overflow even for 64-bit inputs. It also rejects non-positive width, height or depth, so `NewBitmap` can drop its own sign checks and keep `ValidDepth` in front. The row limit matters separately: a very wide, one-row image is allowed by the total alone, but not by the row cap.

`ValidHeader` will call the predicate with `std::abs(int64_t{biHeight})`. Taking the absolute value in 64 bits means a height of INT_MIN becomes 2^31 instead of undefined behaviour. Since every row is at least 4 bytes, that height fails the total limit anyway, so the explicit INT_MIN test there can go. `CreateDIBitmap`, however, calls `std::abs` on a plain `LONG` before anything else runs, so it needs its own INT_MIN rejection.

`GetDIBits` validates the caller's header independently of the bitmap it reads, so it needs the same predicate added to its depth, compression and width checks. Where a stride is still stored in an `int` for a `Surface`, in `DibSurface` and `GetDIBits`, I'll cast the 64-bit row size down. That is sound only because the header has already passed the limit, and I should confirm `DibSurface` is reached only after `ValidHeader`. `FillBitmapRecord` in another file uses the same word-aligned formula, so it should switch to `WordRowBytes` as well. The `biSizeImage` computed in the header-only branch of `GetDIBits` becomes a 64-bit product, then a `DWORD`, which fits for bitmaps that were created under the limit.

`GetBitmapBits` multiplies the row size by the height in `LONG`. That stays within range because the bitmap already passed creation. The WORD-aligned rows are never larger than the DWORD-aligned ones that were checked.

The test should drive `StretchDIBits`, `SetDIBitsToDevice`, `GetDIBits` and `CreateDIBSection` with 32-bit top-down headers that sit just inside and just outside each boundary:
- widths 2^27 and 2^27+1, which used to wrap;
- widths 2^26 and 2^26+1 for the row cap;
- a width of 2^14 with heights 2^15−1 and 2^15 for the total;
- a width of 4 with heights 2^27−1 and 2^27.

Reading only the first pixel keeps the test cheap. Sections should be created only when they are small, and when one is created the test should write and read back its last pixel.